When the pay sheet is built, number texts such as amounts are formatted into a QString, and only then copied into the text table's store. Shared number texts should go into the store straight from a small byte buffer, with no QString in between, because this path runs for every cell of every row.

Today TextTable has add, which takes a QString, and addCopy, which takes a QStringView. addCopy checks m_left, starts a new block of at least kStoreBlock characters when the text doesn't fit, copies the text at m_free, pushes an Entry, and moves m_free and m_left forward. The number writers (writeFormatAmount, writeNumberText) already write Latin-1 bytes into a char[32]. So for the texts the writers can hold, the only thing that makes a QString necessary is the table's input type. I could convert the bytes into a temporary QString and hand that to addCopy, but that brings back the allocation I am trying to avoid.

Instead I will add addLatin1(const char*, qsizetype), which widens each byte through unsigned char into char16_t directly in the store. It needs the same block logic as addCopy, so I'll move that into two private helpers. storeRoom returns room for size characters. stored records the entry and advances m_free and m_left. addCopy will then use the same two helpers. A size of 0 returns Empty, matching addCopy's empty case. Tests should cover bytes of 0x80 and above, which must not sign-extend, a text longer than kStoreBlock, and viewAt matching the input.